A test harness can pause a show run at named pause points, but there is no pause point once the show's loop is about to draw its first frame. A test needs to hold the run there, then send the window something. That input must reach the scene manager only after the first frame, through the show's loop.

The harness's `run_message_loop` override prints "The show runs", flushes stdout and hands over to `SystemProgramSteps::run_message_loop`. The existing `--pause-at` places come from `platform/stop_signals.h`, such as "setup dialog closed", "soundtrack decode" and "scene manager built". None of them is reached late enough. Once the loop starts there is no way to hold the run before the first frame. I add a `stop_signals::pause_point("show loop")` call right after the flush and before the base loop runs. The harness already prints "The show runs" to stdout at this point. The pause point then says "Paused at show loop" and waits for a stop signal or SIGUSR1, for a minute at most. I also extend the usage comment for `--pause-at` to name "show loop" and say when it is reached.

I'm also moving a shared `frame_hashes` helper into `support/show_run.h`. A test that uses this pause point will probably want to compare recordings through it. Such a test should pin down that whatever it sends to the window while the run is paused reaches the scene manager only after the show's first frame, and not before.